The texture test's table of cases has grown past what it needs to say. Besides a PNG with alpha, padded rows and a stretched pixel, it also loads a palettised PNG and checks it comes back as its colours. That case needs a second picture converted on disk just to exercise the picture-loading path again. The test should keep only the cases that each pin down something distinct, and its name should describe what it checks.

Right now the table-driven test builds two pictures through convertPixels: a PNG32 from the rgba bytes and a PNG8 from the quarters bytes, plus an Image with padded 24-bit rows and a stretched grey pixel. Each row is checked for its bytes top row first, its size, its format and whether it is left bound. The palettised row expects the four quarter colours back as plain RGB. That is the only thing it adds over the PNG32 row, and it is a property of the picture loader's palette expansion more than of Texture itself. I'm trimming the suite elsewhere too, folding small fixtures and tests together, so this row, its quarters bytes and its extra file go. Any coverage of palette expansion that matters probably belongs with the loader's own tests, and that still needs a look.

With the palettised row gone, the remaining rows are the PNG with alpha, the padded image and the stretched pixel, each compared byte for byte. So I'm renaming the test from "Colours" to "Bytes" to match. Nothing else in the fixture or the row structure changes. The padded-rows row still pins the unpack-alignment behaviour, and the stretched row still pins resizing to the asked size.